When a search match lands in a page a loader has just put in place, before the view has taken that page's size, the scroll to the match gets cut to the old page's range, for example the cover's, one screen high. The match then shows in the wrong place or not at all. A match should wait until its page is sized and then scroll correctly. Tests should also stop guessing with fixed sleeps.

Today the view's scroll range follows whatever size the window thread last took in, which is probably done in on_document_size. A loader thread can swap in a new document before that happens. ReadingTracker builds its map as soon as the document pointer, width and height in its LayoutKey change. HitMarker::show marks at once when the entry matches and the page isn't partial. Either way the scroll is clamped to the stale range. I'll expose layoutSized() from HtmlWindow, meaning the sized generation has caught up with the document generation, and emit sizeTaken() once the size is in. The tracker keeps a sized flag in its key that is left out of the comparison. checkLayout bails while the page is unsized, and the sizeTaken signal calls scheduleCheck again. currentMap returns null rather than an older page's map.

HitMarker then treats a null map as pending and marks the match once the layout is taken in. I'm choosing a signal over polling on rangeChanged because a range change need not come with a taken size. The test fixture's settled() should also require layoutSized() and that no relayout is pending, which means exposing relayoutPending(). That replaces the qWait(300) calls. The new test loads a long chapter on another thread after the cover. It covers two cases: a match shown while the size is still on its way, and a match asked for before the page came. In both, the match should scroll beyond the cover's end.